The comments in the Windows module tests run long and wrap across several lines. They mostly restate what the test names and code already say: that the module is an x64 DLL, that the version data is what Windows shows in the file's properties, that system DLLs are the only imports. The same is true of the shared test headers. I want each comment cut to the one fact a reader cannot get from the code, ideally on one line within the line width. The tests' behaviour and names must not change. The goal is test sources that are quicker to read and keep in sync.

This test file checks the built module as the Windows loader maps it. It covers headers, exports, resources and version information, then loads the module into the simulated host and captures its debug output. Each helper and test carries a prose comment, and most of these wrap over two or three lines. Many of them paraphrase the test name. Above VersionInformationNamesTheProductAndTheProjectVersion, for example, there is a two-line explanation of what Windows shows in the file's properties, and the name already says that. Above ExportsTheLayerCopyAndTheEntryPointAndCarriesThePropertyList, the comment repeats "layer copy", "entry point" and "property list" from the name.

So the problem is redundancy, not wrong content. I will keep only what the code cannot express. For the export test, that is that each export is found by name and by ordinal at the table's address and not at a forwarder's target. For BuiltImages the point worth keeping is the reason: the GNU runtime is linked in, so the images run on a bare Windows. For the HostLoad cases, what matters is that the modified copies show the host goes by the resource. I will drop the version-information comment entirely, because the name covers it.

I could instead delete every comment, or move the explanations into assertion messages. I prefer short comments. The unusual facts, such as the handle's low bits being set when an image is mapped as a resource, the forwarder distinction and the unique copy name that stops the loader handing back an earlier copy, would otherwise be lost. Assertion messages only appear on failure, so they are the wrong place for design notes.

There are a few places where shortening could lose meaning. The `at` helper's note about resource handles must keep the low-bits remark, because that explains the arithmetic. In the DebugCapture test, the comment on another kind of exception has to keep two things: the capture sits first in the handler list, and it adds no line. Without them the assertion about `seen` reads oddly. For the file header, I will keep that the plug-in's debug lines go to OutputDebugStringA and that loading goes through the "PIPL" resource.

The shared headers get the same treatment so the style stays consistent. The expectations header's opening comment becomes "stated independently of the build's generator". The note on kExports keeps the reference to the Itanium mangling, but the written-out signature goes, since the mangled string already encodes it. The kSystemDlls note keeps the API-set example and the reason GNU runtime DLLs are excluded. The temporary-folder helper and the Linux command-line test header get one-line openers. The other test files probably need the same review.

No code path changes, so no new test is needed. The check is that the suite still builds and every test name and assertion is untouched. I should compare carefully to be sure only comment lines were edited, and that no string literal, especially the mangled export name and the kCommand text, was altered while I was editing nearby.